When the private download folder cannot be made owner-only, or it already exists but is not this user's own, downloads are still placed in it, and the caller is never told. Fetching must stop with a logged error, so downloaded files only land in a folder private to this user.

Right now `GetDownloadLocation` builds the cache download folder path. It calls `MakePrivateDirectory(folder, 0700)`, throws away the result, and always returns a fresh path inside the folder. A failure there never reaches the download manager. I'll move the path into `GetDownloadFolder`, which creates nothing. `MakePrivateDownloadFolder` will return whether the folder is private, and `GetDownloadLocation` will return an empty string when it is not. I also need to check that `MakePrivateDirectory` really fails for a folder owned by another user and does not only narrow the mode.

A path-only getter also helps tests and startup cleanup. Today they find the folder through the parent of `GetDownloadLocation`, which creates the folder as a side effect. In the download manager, an empty location must stop the transfer before anything is fetched and must log which folder was refused. Tests should cover two cases: a folder that is not private yields no download and a log line, and `GetDownloadFolder` alone creates nothing.